The main-window tests check what typing with "apply changes instantly" and the Information dialog do to the document. They never check how either one lands in the undo history, and that coverage is scattered. The editing-commands tests have their own test for typing one step per visit. Each fixture also carries its own copies of click, tick, type and undo helpers. I want these two main-window tests to also prove two things. A whole editor visit with instant apply undoes as one step. Pressing OK in the Information dialog undoes as one named step that clears the boxes again. This keeps the undo behaviour pinned where the feature is tested.

Right now the instant-apply test in this file ticks CheckBox1 by hand. It finds the QCheckBox and clicks at a fixed offset near its left end, the way the groups and settings tests each do in their own words. The test asserts on the checkbox, the document, the current row, Label6 and the memo text. A separate test in the editing-commands file covers the undo side of the same feature, "one step per visit". That leaves two tests on one behaviour in two places. The Information dialog test checks that fields are stored only on OK, but nothing checks what undo does to them afterwards.

My plan is to lean on shared fixture helpers (Tick, Undo, and probably Type and LeftClick) in the window test support instead of per-fixture copies. The other fixtures drop their own versions, and the editing-commands test on typing per visit goes away. Its assertions move into the instant-apply test here. After the keystrokes, focus moves to the list so the visit ends. Then the test checks that the runner's history size is 1, and that a single Undo brings the memo back to "two". For the dialog, I assert that UndoName() is "Info-header" after OK. The dialog has taken the active window, so I reset it with QApplication::setActiveWindow before I focus the list and send Ctrl+Z. Otherwise the key sequence may go to the wrong widget. After the undo, InfoAuthor should be empty again and Edit3 should show nothing.

I rename both tests to say "one step", and I drop "ShowsStatistics" from the dialog test's name. The statistics checks are still in it, but the point is now storage and undo. One thing to watch: the shared Undo sends keys to the focus widget, so every call here has to set focus on purpose first. I also keep ASSERT on the checkbox state, so a missed tick fails clearly rather than through confusing later checks.